The mixer's soft-add mode can blow up when many loud voices are summed. Each voice adds a + (1 − |a|·s)·b·g. Once the running total passes 1/s, the bend factor turns negative and starts multiplying the total instead of bending it. A few dozen voices around 10^4 can then overflow to infinity, and the filters downstream end up NaN. The soft add should keep its total within a fixed bound far above full scale, let NaN through unchanged, and leave quiet mixes exactly as they sound now. It is a hot loop, so it should also stay fast.

Today the soft-add case in Mixer::mix is a plain scalar loop: a[i] += (1 − |a[i]|·s)·b[i]·gain. Nothing limits the result. Below 1/s the bend works as intended, pulling the added amount toward zero as the total grows. Past 1/s the factor changes sign and grows with |a|. So each further voice multiplies the total, and the value climbs until it overflows. The header comment only gives the formula and says nothing about bounds. Once a sample is infinite it feeds NaN into every later stage. The LP1Filter and DCBlocker state fixes being made alongside this only recover from that after the fact.

I'll hold the result within ±kSoftAddLimit, a new constant of 65536. That matches the sample-value limit the readers now apply, so the same 96 dB headroom holds everywhere. The clamp lives in a scalar helper, softAdd. I write it with comparison selects rather than std::clamp or std::min and std::max. With the operands ordered as limit < sum ? limit : sum, a NaN sum falls through to the second operand and stays NaN. That is the documented behaviour: the limit must not turn NaN into a finite value.

Because this is a hot per-frame loop, I'm adding an SSE2 kernel, guarded by __SSE2__ and by usesVectorPath(). It handles four frames at a time and returns how many it did, and the scalar loop finishes the tail from there. To stay bit-identical with the scalar form, it has to do the same operations in the same order. The absolute value is done by masking off the sign bit. The products run bend·b first, then ·gain, matching how the scalar expression associates. The clamp uses _mm_min_ps(high, sum) and then _mm_max_ps(low, ·). Those return their second operand when either input is NaN, which mirrors the scalar selects. I'm not adding FMA, since a fused multiply-add would break the bit-for-bit match.

The test should use a length that is not a multiple of four, such as 67, so both the vector blocks and the scalar tail run. It mixes forty voices at saturation 0.75. Frames below 32 are quiet, and those must stay under 1/s, that is 4/3. Loud frames must stay within the limit. The test also asserts no allocation during mix. Finally, it checks that the vector and scalar runs give zero differences, using the shared vectorScalarDifferences helper.